TriangleGrid builds its ten-by-ten grid of identical triangles by feeding every band span of every copy into a general region builder, which then has to sort and merge them all. The grid should come out the same, but get built faster, using the fact that every cell is the same shape moved by whole pixels.

Right now TriangleGrid fills one triangle with BuildTriangleRegion. Then, for each of the ten rows and each band of that triangle, it adds every span at each of the ten x offsets to the thread's RegionBuilder as a separate rectangle. build() then has to work out the band structure again from scratch. That throws away what we already know: each cell is the same region shifted by (W*i)/10 and (H*r)/10. I'll give Region a tiling operation that takes one cell plus the x and y offset lists. It can first build a single strip, with each band's spans repeated at every x and sorted only when adjacent copies overlap out of order. Then it sweeps the strip down through every y offset, merging copies row by row, and never goes through the general builder.

TriangleGrid itself shrinks to filling two ten-entry offset arrays and a single call. Edge cases are an empty cell or empty offset lists, which must give an empty region. Copies whose bands overlap vertically need care, and so does offset arithmetic near the int32 limits, which should clamp rather than wrap. The tiler has to merge touching spans the same way RegionBuilder does. A test should compare the tiled grid with the old rect-by-rect build for several W, H and PX, including small sizes where cells touch or overlap.